velmora-cli has two behaviours that no test checks. First, a run that fails for an ordinary reason should print a one-line message and exit with code 1. Starting no threads because of a process limit is one such reason. It must never leave a crash report behind. Second, when a signal cancels a run, the program should end within moments, not after some internal wait runs out. How long that takes should be visible in the test output. Both checks must still work when the suite runs as root.

Today only one CLI test, UnreadableInputAndUnwritableFolderAsAnOrdinaryUser, needs a run that permission bits actually bind. It sets this up inline. As root it picks kNobody as the user and checks that nobody can even run `--help`, skipping with a message if not. Then it chmods the private home's folders to 0777 so nobody can write config, data and temp files. The new test needs exactly the same preparation, because resource limits don't bind root either. So I'll move it into a fixture method, AsOrdinaryUser, that fills in the optional uid and returns false when nobody cannot run the binary. The skip text becomes a shared constant so both tests say the same thing. The older test's inline setup then shrinks to one line.

For the ordinary failure, I want something that is plainly an environmental error, not a bug, and that strikes before any conversion starts. Wrapping the command in /usr/bin/prlimit with `--nproc=1` does that. The limit is checked when a process or thread is created, not at exec, so prlimit can still exec velmora-cli. Once the program exists, though, no further thread can start. The error should then be EAGAIN. I'll pin the exact stderr, "velmora-cli: Resource temporarily unavailable\n", and exit code 1, and assert that home.ReportPath() does not exist. That last check is the heart of it: an error the program handled must never go through the crash-report path. Without root, `user` stays empty and the limit applies to the current user. That user almost certainly already has more than one process, so thread creation fails the same way. The test depends on prlimit being at that absolute path, which probably holds on the machines this suite runs on.

The input is a file holding just "FLV" in the temp folder. It doesn't matter that it is not a real video, because the run should end before anything reads it.

For the cancel tests, the signal handling is being reworked so a cancel wakes every wait at once instead of being noticed on the next poll slice. The existing test ASignalCancelsTheRunAndEndsTheEncodersWholeGroup only checks the exit code, 130, and the message. A cancel that sits out a tick or a terminate wait would still pass it. I'll take a steady_clock reading right before cli.Signal(sig) and measure until cli.Wait() returns. The limit is EXPECT_LT three seconds, generous on purpose. The real figure should be a few milliseconds, but a loaded CI machine must not make the test flaky. Three seconds still sits below the five-second kTerminateWaitMs, so a cancel that waits out the whole termination would fail it. For a slower but passing cancel to show up at all, I'll print the time with strsignal for each signal and record it as a `cancel_ms_<signal number>` test property. That needs iostream.

The measured span covers both killing the encoder's group and velmora-cli exiting. That matches what the user experiences after pressing Ctrl-C, so it is the right thing to time. The existing checks that follow stay as they are.

Beyond this file, the redirector's waiting, the settings save result and the signal state of the detached reporter change alongside. The tests here only pin the user-visible ends: a prompt cancel, and a plain message with no report for a handled failure.